When `--mqtt` gives a bare host and the config file's broker is `mqtts://`, the connection quietly drops to plain MQTT, and a configured username and password can then go out in clear. The host override should keep TLS. A login over a non-TLS broker should be refused unless the config explicitly allows it.

Today `MqttOptions` takes `a.mqtt` whenever it is non-empty and ignores `file.broker` entirely. A bare `HOST[:PORT]` therefore parses with no scheme, and `o.tls` is probably false. The file's TLS choice disappears just because the user moved the broker. I will treat a scheme-less option as a change of location only. If the file's broker starts with `mqtts://`, I prefix that scheme onto the option. An explicit scheme in the option still wins. When the file has no broker or a plain `mqtt://` broker, behaviour stays as it is.

Separately, once the address is parsed, I refuse to connect when `o.tls` is false, `file.username` is set, and the new `login_without_tls` field in `MqttConfig` is not set. The error message comes from `PlainLoginRefused(broker)`, which lives with the config code. The config parser still needs a look so it reads the new key. Tests should cover three things. A bare `--mqtt` over an `mqtts://` file must keep TLS. An explicit `mqtt://` option with a username must be refused. The same case must pass once `login_without_tls` is set.